The import benchmark's "archive_import_insert" baseline writes rows into the empty journal with its own private routine: one transaction, one prepared INSERT into tblDreams, each entry bound field by field. The same way of storing a list of entries into a journal is probably wanted by other benchmarks too. Keeping a private copy here means the baseline can drift from theirs. The baseline should use one shared way of storing sample entries in a journal, and it should still end with the same row count.

Today this file defines insertRows. It opens a Bench::SqlConnection on the journal and begins a transaction. It prepares an INSERT into tblDreams for Year, Month, Day, JournalName and JournalText, binds each JournalEntry's fields, then commits. It calls qFatal on any failure and uses QSqlError for the messages. Only the archive_import_insert case calls it, on baselineFolder's Dreams.dll, after freshEmptyJournal. That case then checks rowsOf against journalEntries.

The other benchmarks around this one are being cleaned up the same way: duplicated keystroke timing and mark passes are pulled into shared helpers. So I want this insert loop to live in the archive code as a SampleJournal::store(path, entries), reached through archive/SampleJournal.h. I could keep a local helper and copy it wherever it is needed. That is the duplication this work is removing, so I won't. With the helper gone, QSqlError is no longer used here and its include can go. QSqlDatabase and QSqlQuery stay, because rowsOf and the rest of the file still use them.

The shared store has to behave the way insertRows does. It must take one transaction and one prepared statement, so the baseline still measures what Qt's documentation recommends. Otherwise the comparison with the program's import changes meaning. It should also fail loudly if it cannot store. The new header and source probably need adding to the bench build, which I still need to check. As a test, the existing check already fits: after archive_import_insert, the row count of Dreams.dll must equal journalEntries. That check still holds because the setup, the target path and the rows passed in stay the same.